When a peer's name, a file name or a message id holds right-to-left text or stray direction-control characters, it reorders the text around it on screen. Status lines, notifications, system lines and call alerts can read scrambled: the colon jumps to the wrong side, and the message appears to come from someone else. Each piece of peer-supplied text should keep its own direction without spilling into the fixed wording around it. Genuine Arabic or Hebrew names must still display correctly, and long text cut short for the status line must not leave the rest of the line broken.

In the incoming-event handlers, peer-controlled strings go straight into fixed templates with QString::arg. These include the sender, a file's name, the caller on an invite, and the msgId in the edit and delete fallback lines. Status lines like "새 메시지 · %1: %2" and "파일 · %1: %2" come out the same way, as do the "[수정 #%1]" and "[메시지 삭제됨 #%1]" system lines and the notification title from maybeNotify. The Unicode bidi algorithm treats the whole result as one paragraph. A name with strong RTL letters pulls neutral punctuation like ": " and "·" into its run. An unmatched override or embedding character from a peer goes further and reorders everything after it, up to the end of the line.

I don't want to strip the control characters. That would mangle legitimate text, and it would do nothing for plain RTL letters, which cause the punctuation problem by themselves. Setting a direction for the whole label also misses the point, because the trouble is where each field meets the text around it. So I wrap each interpolated field in its own isolate and keep that in one shared helper, isolated(), in a small header. The other views getting the same treatment can then use it too: the room header, side rows, reply bar, profile window, transcript and file actions. The text of a message, an edit or a notification body is left unwrapped where it is the last thing on the line. The file name does get wrapped, even though it is the last thing after the bracketed wording in the notification body.

Truncation needs care with order. summaryText cuts to kSummaryChars, and its contract now says it leaves direction controls balanced wherever the cut fell. For the notification title and the caller, I shorten first and isolate after. That way the isolate wraps exactly what is shown and can never be cut in half. For the status lines, the isolated sender sits inside the template that summaryText then cuts. That only works because of the balancing guarantee, so its implementation still needs a look to confirm it closes an isolate opened before the cut. The caller string is the clearest case where this matters: it is reused in a status line that has " — 자동 거절" after it.

I leave the server error line alone. It is server text, not peer text.

Tests should use a sender whose name contains Hebrew letters, and one containing a lone RLO. In both the status line and the notification title, the ": " and the message must stay in logical order after the name, and the isolates must open and close in matched pairs. A sender long enough to be cut by summaryText must still give balanced output. msgIds containing controls should leave the edit and delete fallback lines intact. A file name should be isolated in both the status line and the notification body.